Every call that receives a reference-counted object from a script takes an extra reference of its own for as long as the call runs. Counts seen from inside a call are therefore one higher than the number of real holders, such as a script's userdata, a smart pointer, or an engine member. That makes the counts misleading for anyone checking ownership. It also costs an increment and a decrement on every call for nothing. Calls should use the object without taking a reference, so a count read during a call matches the number of real holders.

Today, when a script passes an object to a bound function, the argument handling adds a reference to that object before the function body runs and drops it afterwards. The test comments state this directly: the call that counts "holds one of its own while it runs, as every call given an object does". So a widget made by `ui.Widget(1)` and held only by its userdata reports a count of 2 through `ui.CountOf(w)`. A widget also stored in `panel.child` reports 3. In `ui.RefsOf(w) .. ui.CountOf(w)`, the first call reports 3 because it sees the userdata, its own call reference and the temporary smart pointer built from the raw userdata.

The extra reference is redundant. Whatever a running call is given is still referenced by the call's arguments until the call returns. That holds even if the script, or anything the call triggers, drops its own variable in the meantime. So the object cannot die mid-call because of that release, and the call reference protects nothing. It only inflates every count observed from inside a call, which is exactly where a script or test would inspect ownership.

One option is to keep the reference and have `CountOf` subtract one. That would hide the symptom in one function and keep the cost on every call, and any other code reading the count would still see the inflated number. I would rather stop taking the reference in the argument path itself. The function then borrows the object for the duration of the call. Where the exact increment and release happen in the conversion code still needs a look. Probably the same helper that pushes a raw pointer argument does both, and both halves have to go together so counts stay balanced.

I have to keep the borrow separate from the cases that really do need a reference. A temporary `WidgetPtrT` built from a raw userdata, to satisfy a smart-pointer parameter, still adds one and releases it afterwards. That is why `RefsOf(w)` should now read 2 rather than 1. Assigning to `panel.child` still makes the member hold its own reference, so that widget reads 2. Objects returned from `CreateWidget` are still held solely by their new userdata, and pointers returned by value still carry their own reference, so `MakeWidget` stays at 1. Scripts that drop their variable should still see the object deleted at the right step, so the live-object counts in the tests must not change.

The tests should pin down the new counts. A freshly made widget reads 1. A widget that was also held by a pointer reads "21" once the pointer is gone. A widget also held by a panel reads 2. One retrieved through `panel.child.get()` after the member is cleared reads 1. The `RefsOf`/`CountOf` pair reads "21". The existing steps that drop variables and check deletion stay as they are, to confirm the missing call reference never frees anything early.